The ANOVA results window opens narrower than its table and sentences, so the probability column sits hidden behind a horizontal scrollbar. It should open wide enough to show everything, limited to the frame's width, and stay centred in the frame.

Today mnuanovaClick creates the TfinfoA window, fills it with the text and calls showIn on the host's client area. The window keeps whatever default width it opens with, and that width is narrower than the scroll area's content widget. The table's last column and the long sentences get cut off. I only know the real content width after the window is shown and laid out, so the adjustment has to come right after showIn. I'll put it in a small helper in the anonymous namespace. It takes the window's QScrollArea and computes how far the content widget is wider than the viewport. It then widens the window by that amount, capped at the width of the MDI area's viewport, and sets x to (room − width) / 2 to centre it again, leaving y and height unchanged.

There are two edge cases. If nothing is missing, or the window is already as wide as the frame, the helper leaves it alone. If the frame is narrow, the window is clamped to the frame and the scrollbar stays. A data-driven test should cover both. With a 1000-wide frame, the viewport should hold the whole content. With a 700-wide frame, it should not. In both rows the window must be no wider than the room, at least 601 wide, and centred.